When a knob is turned and MUTATE is clicked shortly after, before the debounced regeneration from that knob move has fired, the mutated pattern is shown and then overwritten a moment later by a fresh regeneration. That throws away the mutation and any locked lanes it kept. The mutation already reads the knobs as they stand, so the waiting regeneration has nothing left to add. MUTATE should leave the mutated pattern current and on screen no matter how recently a knob moved. It should behave exactly as it does when the knobs are at rest.

The editor's mutate button handler already guards against one source of a stray regeneration. While mutateCurrentPattern nudges the knobs, knobsNudgedByMutation is set through a ScopedValueSetter. The knob callbacks therefore know not to schedule a regeneration from that nudge. What it does not cover is a regeneration that was scheduled before the click. If the user moves a knob and clicks MUTATE inside the debounce window, regeneratePending is still true. The timer then fires it after the mutation and replaces the mutated pattern, locked lanes included.

The fix is to clear regeneratePending at the top of the click handler, before the mutation runs. That is correct because the mutation reads the processor's current knob-driven settings, which already include the earlier move. The pending regeneration has nothing new to contribute. I could instead flush it first by regenerating immediately and then mutating. That would bump the revision and seed for a pattern nobody sees, and it would make the mutation's outcome depend on an extra generation step. Simply dropping the flag is cheaper and matches the intent. I also want the existing comment in onClick to say why.

The existing test MutateKeepsTheMutatedPatternWithItsLockedLanes only covers knobs at rest. I'll turn it into a parameterised suite with two cases, AtRest and MovedJustBefore. The second case sets knob 2 through a synchronous notification, lets 50 ms pass and ticks. It then asserts that a regeneration is pending and that the revision has not moved yet, so the scenario is really the one I mean. After the mutate, both cases check that processor.settings.syncopation equals knob 2's value, which shows the mutation saw the move. The existing checks still have to hold in both cases: locked kicks unchanged, and thirty ticks past the debounce leaving the mutated pattern current and shown. A later real knob move must still regenerate normally.

One thing to watch is whether knob index 2 really maps to syncopation. The assertion depends on that, so I'll confirm it against the editor's knob ordering. The fixture needs the letTimePass helper and the regeneratePending accessor to be usable from the parameterised class.